The window layer has no real menus. Top-level windows cannot show a menu bar that takes up space above the client area. Context menus cannot be shown at a screen point and report which item the user chose. Applications that depend on menu bars and right-click menus cannot work, and tests have no way to drive menus.

Right now the Backend interface covers the clock, native events, window mirroring, the font name and the clipboard. It has nothing for menus. On a right-button-down, the mouse code only records the screen point and raises `alt-down`. Combo-box context menus go through a `menu_command` hook. I want menus to be a backend concern. The layer keeps the menu model (items per HMenu, a bar height per window). The backend only measures and shows things. So Backend gets three virtual functions. `menu_bar_height` reports the bar height in device pixels. `menu_bar_changed` is called when a bar is set, replaced or removed, and the backend reads the bar back through get_menu and menu_items. `track_popup` shows a popup modally and returns the chosen item, or nothing if the popup is dismissed. It reports highlighted items through menu_item_selected. The header needs menus.h for HMenu and MenuChoice.

The defaults must keep existing backends working. The bar height is 20, the change notice does nothing, and the popup returns nullopt, so it behaves as dismissed. The headless backend overrides `track_popup` to follow a script of label paths, and it counts popups and records where the last one was shown. Tests should check three things: a scripted path yields the right choice, an empty path or an empty script dismisses the popup, and the popup point matches the right-click screen point.